After a report is run or its pages are made, the SQL text of each level's query no longer matches what was designed, because the run writes the key conditions into it. Saving or rerunning the report then uses these altered statements. Every level's statement should be exactly as designed once the run ends, whether the run succeeded or threw.

Right now PrepareReport closes the queries, unlinks the detail queries and sets up the links, and the run then writes the key conditions into the statements (the count is exposed through DetailStatementsWritten). FinishReport closes the queries, clears the detail conditions and relinks them as designed, but it never puts the SQL text back. RunReport and MakePages each carry the same try/catch that calls FinishReport on failure and rethrows. I will copy each level's SQL as a QStringList into m_designedSql in PrepareReport, right after the queries are closed. FinishReport will assign it back while it clears each level's detail conditions. Restoring is the simpler choice because the statements change during the run in ways this method cannot undo line by line.

The m_prepared flag handles two edge cases. A second PrepareReport before any FinishReport must not overwrite the copy with statements already changed by the run. A FinishReport that follows a PrepareReport which threw before taking the copy, for example in Close, must not assign empty lists. Since I am touching both entry points, I will fold the shared try/catch into a private runBuilt that takes a std::function. The test should record every level's statements before MakePages, for each level count, and require them unchanged afterwards. It should keep the existing output and statement-count checks alongside.